Drawing the flight plot or printing the report currently changes the simulation's results: a flight end time of 0 is overwritten with 1 second. Painting and printing should only read the results, while still drawing a zero-length flight across a 1-second axis.

Right now PaintCurves and the report's SetScales use FlightResults through a mutable reference. When flightEndTime is 0.0 they set it to 1.0 and then divide by it to get the X scale. Simulation offers a non-const results() accessor just so readers can do this. The comment on that accessor even says readers may set flightEndTime. The marker code then compares delay sample times against the overwritten value. So a side effect of drawing leaks into data that later code may treat as the computed result. I'd rather derive the displayed end time with a small helper, DrawnEndTime, that returns 1 for a zero end time. Then PaintCurves, SetScales and MarkerSampleTimes all use it, the results become const, and the mutable accessor goes away. Another option is to clamp once in the simulation, but that would change the stored end time and hide that nothing was flown.

The comparison path in PaintCurves still takes the max with comparison->flightEndTime unchanged. The header comments that mention "flightEndTime 1" need rewording. The painter test and the report test should keep the 540 and 8·384 X scales and now assert that flightEndTime stays exactly 0.0 after drawing. The marker code is also moving from FlightIndexAt to a FlightIndexBefore lookup, so a test should pin the sample-index boundaries, such as 0.0025 mapping to sample 0 and 0.0026 to sample 1.